Parsing server replies in the engine currently costs an extra copy of every response body, because the JSON reader needs spare bytes past the end of its input. Large replies make this wasteful. Replies should be parsed without that second copy, with behaviour otherwise unchanged.

Today readReply copies request.responseData() into a plain std::string. The strict JSON reader probably needs a fixed number of padding bytes past the end of its input, and when the buffer's capacity is too small it presumably makes its own padded copy. That means every reply is duplicated once more before parsing. I want the string to arrive with enough spare capacity that the reader can work on it in place. I reserve responseData().size() plus kit::StrictJsonReader::padding and then assign the body. Assignment into a buffer that already has enough capacity keeps the reserved space, so the extra room survives. This is cheaper than padding the string by resizing and trimming it back. It also keeps text.empty() and any later length checks working unchanged. The empty-reply path still reports "Response NULL" as before.

I need to check that the code further down actually passes the string to the reader in a way that uses spare capacity, and does not pass a string_view or a copy. I also need to confirm that padding is a public constant. A test should check that parse results match the old behaviour for normal, empty and truncated bodies. Ideally it should also check that no extra allocation happens once the input is already padded.